On a busy link the logger takes a full local date-time for every line: once when the line is captured and again when it is stamped and checked against the day's file. That work now costs more than the rest of the line. Capturing a line's moment should be cheap, as little more than milliseconds since the epoch. The output must not change: the same "dd.MM.yyyy HH:mm:ss:zzz # " stamp in local time, correct on both sides of a daylight-saving change, and the same move to a new day's file at midnight.

Today a TLogLine carries a QDateTime taken from LogNow(). WriteLine and the detail batching in TTCPSurgardIP::detailLine both build one per line. WriteLines then asks each line for date() to compare against m_dayStart.date(), and stampOf asks it again for date() and time() to fill the stamp by hand. The stamp formatting is already hand-rolled because QDateTime text was too slow. What remains is the local-time QDateTime itself: building it and splitting it into date and time means a time-zone lookup for every line.

I want lines to carry a plain qint64 of milliseconds since the epoch, filled by a new LogNowMs() next to LogNow(). LogNowMs() still honours the clock set with SetLogClock, so tests that move the clock by hand keep working. Local time is then worked out in the writer. The zone's offset only changes on quarter-hour boundaries, so I can look it up once per 15-minute window and reuse it for every line in that window. I will keep the window start and offset in thread_local variables, so no locking is needed. From there I add the offset, split the local milliseconds into a day number and a millisecond of the day, and build the date with QDate::fromJulianDay(2440588 + day). Caching the offset per local day would be wrong across a DST change, and caching per hour would fail for half-hour zones. Per-line lookup is exactly the cost I am removing.

The arithmetic has to floor, not truncate, for moments before the epoch. So the window start uses a double modulo, and the day count rounds toward minus infinity for negative local times. stampOf then takes the date plus the millisecond of the day and derives hours, minutes, seconds and milliseconds by division. The year stays clamped to 0–9999 as before. The midnight check compares the computed date with m_dayStart.date(). rollOverLocked still wants a QDateTime, so on the rare move to a new day I rebuild one from the local date and time. After a fall-back change, a line can appear earlier on the clock than the line before it. That is correct local time, and the day comparison still only moves forward.

Other code has to follow. The TLogLine struct changes its field, LogNowMs() is declared and defined beside LogNow(), and TTCPSurgardIP switches to it. The existing batch test must build its lines from millisecond values. Any other place that fills TLogLine still needs a look.

A test should set TZ to Europe/Berlin, call tzset, and write lines around both 2026 changes: half a second before and a quarter second after 01:00 UTC on 29 March, and one millisecond before and exactly at 01:00 UTC on 25 October. It should then restore TZ. It should expect 01:59:59:500 then 03:00:00:250 in the 29.03.2026 file, and 02:59:59:999 then 02:00:00:000 in the 25.10.2026 file. This pins both the offset switch at the window boundary and the per-day file split.